A compressed member is currently accepted as soon as `Size` bytes have come out of its stream. Anything after that point is never read: damage in later deflate data, a wrong or missing checksum, or a stream cut short all go unnoticed. With `Size` 0, nothing is checked at all. Such a member is then extracted as good, and an older file is overwritten with it.

A member should count as good only when its whole stream is sound and ends with a correct checksum. Output is still cut at `Size`. When inflation fails, `out` should be left empty.

Today `InflateMember` grows `out` towards `limit` and calls `inflate` until `produced` reaches `limit`. The loop also stops on `Z_STREAM_END`. On a `Z_BUF_ERROR` with output space left, or any other error code, it returns false at once. Otherwise it trims `out` to `produced` and returns true. So when a stream holds more than `size` bytes, the loop exits with `rc` still `Z_OK`, and the rest of the deflate data and the trailing Adler-32 are never looked at. When `size` is 0 the loop never runs, and any bytes at all pass. The early returns also leave `out` holding partly inflated data, which the declaration in the header does not promise anything about.

The fix is to keep inflating after the cut until zlib reports the end of the stream, because zlib only compares the checksum at that point. I don't want to let `out` grow past `limit` to do this. The buffer grows only as output arrives precisely so that a damaged size field costs nothing, and the tail we throw away can be any length. So I drain the tail through a fixed 16 KiB scratch array in a small helper. In that helper, `Z_STREAM_END` means sound. Any other code means failure, and that includes `Z_BUF_ERROR`: the output space is fresh on every call, so that code can only mean the input ran out before the end. The input is finite, so the drain always finishes. I could check the Adler-32 myself instead, but zlib already does it, and doing it by hand would duplicate that work.

In the main loop I turn the early returns into breaks and keep `rc`, which starts at `Z_OK`. After the loop, the member is sound in one of two cases. Either the stream ended inside the limit, or the loop stopped exactly at `limit` with `Z_OK` or `Z_BUF_ERROR` and the drain then reaches a correct end. The `Z_OK` starting value covers `size` 0, so an empty cut still drains the whole stream. A stream that ends before `size` stays good and gives what it produced. The last full block can end exactly at `limit` with the checksum still unread, and the drain picks that up. On failure `out` is resized to 0. I also need to update the header comments to say this, and `Extract`/`CopyMember` still need a look to confirm that a false result keeps an older destination untouched.

The test should build one good stream and four bad variants: damage near the end of the data, a flipped checksum byte, the checksum removed, and the stream truncated. Each variant should be tried with `Size` 4000, `Size` equal to the content length, and `Size` 0. Every case must make `InflateMember` return false with `out` emptied, and must leave an older destination file as it was. The good stream must still come out cut at each `Size`.